When a field opens a lookup window (a MantMain, Accept or similar window listed in the field's window entries) and the user picks something there, nothing comes back to the calling form. The window may leave a "value;names" text on the selection stack (environment stack 34). That text is left on the stack and ignored. The calling field should receive the value as if the user had typed it, and the fields named after it should be recomputed.

The selection should apply both when the window closes and when focus returns to the form while the window stays open. A selection entry that was already on the stack before the window opened must never be consumed. Without this, lookup windows are only browsers: the user has to retype what they just found.

Today field_window_open records lookup_field, calls field_window_run on the entry's window name and returns its result. Nothing looks at stack 34 afterwards. To take back only what this window left, I need the stack depth at the moment it opened. I'll keep that in a new return_depth member on ScreenState, set to -1 when no window is pending. I can't just pop whatever is on top, because an older entry below the window's depth belongs to someone else.

The function that applies the selection returns kOk if no window is pending or nothing new was pushed. Otherwise it copies the top text, then truncates the stack back to return_depth, discarding everything the window pushed whether or not it parses, and resets return_depth. It splits the text at the first ";". The value part, trimmed, is evaluated as an expression in a scratch scope; an error from evaluation is returned. An empty value part stores an empty value rather than skipping the store. The result is stored through field_store with kTyped, so it behaves like typing and the record follows. The names part has ";" turned into "," so list_entries and list_entry can walk it. For each name I re-fetch the state and definition, because recomputing can change them, and recompute with kRecord and kAssign. Unknown names are skipped.

The window may stay open, modal or not, so the same call has to happen at other points too. After field_window_run returns without an error I call it directly. In the Accept action and the maintenance action I call it on kFieldEntered and kFormFocus; in the maintenance window I refresh when the stack changed. Accept also needs kScanWindow to open the current field's window. Tests should cover two cases. First, a MantMain lookup whose value reaches the field, the displayed text and the record, with the stack left empty. Second, an Accept form where a listed field such as _SCRF2$ is recomputed after the code comes back.